The configuration transfer class reports everything as bare integers. A read returns 1 or 2, a write returns -1, 0 or 1, the transfer status is 0, 5 or 7, and identification returns magic codes and bit values. Callers such as the command-line read and write commands have to compare against numbers whose meaning lives only in header comments. This is easy to get wrong and hard to review. The results and statuses should be self-describing, and the compiler should catch a caller that mixes them up. The numbers a run prints must stay the same.

Today the header declares ReadConfiguration and WriteConfiguration as returning int, SetWriteStatus as returning 1 or -1, transferStatus() as an int that is 0, 5 or 7, and TransferStatusText as taking any int. The header comments are the only record of what each number means. The CLI code compares result against 1, 0 and -1 and transferStatus() against 7. Nothing stops someone from comparing a read result with a write code, or passing a read result to TransferStatusText.

I want scoped enums: ReadResult with Done and Failed, WriteResult with Failed, Cancelled and Done, and TransferStatus with Fine, WriteStatusNotConfirmed and ReadDataInvalid. Each enumerator keeps the old value, because the numbers are what a run prints, and I don't want output or scripts to shift. I'll put the per-value comments on the enumerators so the method declarations no longer need them. I considered plain named constants on int. Those would still let a write result flow into a read check, so enum class is the better choice. SetWriteStatus only ever reports success or failure, so bool fits it better than a two-valued int.

IdentifyInstrument is different. Its value is either one of three special codes or a combination of bit flags, and a scoped enum doesn't model OR-ed bits without casts everywhere. It stays int. The header comment will point to named constants in comm/Identification.h, kNoReply, kPortNotOpened and kNotVk62 plus the flag bits, and I include that header. The tests still check the literal values -1, 1, 2, 0x10, 0x18 and 0x1C, which confirms the numbers don't move.

While I'm in this class, the private block helper takes a caption and a CommRequest, and it hides which kind of block is being moved. I'll replace it with separate read and write helpers for parameter blocks, unit display positions and single units. Each one returns false when its request fails. The source gets a static_assert tying the parameter blocks, position blocks and units to kTransferStepCount, so the step counter stays consistent. It also gets named offsets for the hardware type and the administration number. m_transferStatus becomes TransferStatus, initialized to Fine.

Other code has to change with this. The CLI read and write commands need to switch to ReadResult::Done, WriteResult::Cancelled and TransferStatus::ReadDataInvalid. Every other caller, probably the GUI dialogs, needs the same treatment, and I still need to check those. TransferStatusText must return empty for Fine and the existing texts for the other two values. A write counts as a normal end only when the result is Done and that text is empty.

For tests, I'll check that identification still yields the same integer codes, including the timeout and port-not-opened cases. I'll also check that a cancelled read gives ReadResult::Failed with a reset image. A cancelled write should give WriteResult::Cancelled. An invalid readback should give TransferStatus::ReadDataInvalid and the matching text. Since the captions are padded by CP932 byte count, I'll add a check that every Japanese caption encodes completely to exactly 27 bytes.